Two album build failures give the user a misleading reason. In the first, the album folder sits behind a symbolic link that loops or points nowhere. Making it then fails with the system's "file already exists" text, which sends the user looking for a file that isn't there. In the second, another program rewrites a picture while the build is reading it. The row is then skipped as damaged or as a type the program does not read. That judges the file by a passing state. Each message should name the real cause: a link leading nowhere, or a file that changed while it was read.

When `MakeAlbumFolder` walks the missing levels and `CreateDirectoryW` fails, it takes `GetLastError`. If the level has not appeared meanwhile, it hands that error to `fail`, which puts `SysErrorMessage` into `msgAlbumFolderNotMade`. A level that is a dangling or looping link takes the name but resolves to nothing. Creation then reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the user reads that something exists at a path where they can see nothing. I want to catch exactly that combination: the creation reports "exists", `DirectoryExists` says no, and `GetFileAttributesW` on the extended path returns `INVALID_FILE_ATTRIBUTES`. In that case I change the error to `ERROR_CANT_RESOLVE_FILENAME`. A plain file of that name still has attributes, so it keeps the honest "already exists" message.

The system gives no useful wording for `ERROR_CANT_RESOLVE_FILENAME`, so `fail` maps that one code to a translated text, `strNameLeadsNowhere`. Every other code still goes through `SysErrorMessage`. That keeps the special case in one place. The alternative is to build a separate message at the detection site, but that would duplicate the `WithName` and `%f2` handling. The translation files need the new key. The test in the other file expects the message to start with "The album folder could not be made: the folder "…" does not exist and could not be created. The name is a link that leads back to itself in a loop, or to nothing." So the new text and the existing template together must produce that. The test creates the loop on the host side through `ln -s`, because Wine sees such a name as unresolvable.

For the rewritten picture, the photo worker reads the source, decodes it, and on failure leaves `SkipReason` set to the I/O object's failure text. Later, `NameSkipReasons` replaces that text with "folder" or "not a type we read" based on what the file holds now. A half-written file can look like either. So both the decode result and the later renaming can be wrong.

I plan to take a `TFileStamp` of `Job.Path` just before `ReadSource` and keep it in `TPhotoResult`. I assume `TFileStamp` exists elsewhere with `Of`, `Known` and inequality, since the other files use it in `RefusalOf`. After the decode, if loading failed and the stamp was known but differs now, the reason becomes `strFileChanged`. The stamp also has to travel to the row, which probably means adding a `ReadStamp` member to `TAlbumRow`; that still needs a look. `FinishImage` copies it onto the row in the not-loaded branch. `NameSkipReasons` then checks the stamp before the folder and type checks and keeps "changed" rather than judging the present contents. `MakeImages` clears it alongside `SkipReason` when a row is re-checked, so a stale stamp does not carry into a new run. A successful read never consults the stamp, so a file that changes after a good read is not marked.

One edge case matters in `NameSkipReasons`: a file that vanished fails `GetFileAttributesExW` and is skipped before the stamp check. Its reason stays the reader's, which is fine. Another: an unknown stamp, for example when the file could not be opened, never triggers "changed".

Tests should pin down both cases. In the first, a build into `loop\deeper` ends as `NotWritable` with exactly one message naming the loop. In the second, a file whose bytes are rewritten mid-build is skipped with exactly `strFileChanged`. That text starts "the file changed while it was being read". The same file left untouched on a second build must keep its ordinary reason, so the stamp check does not fire spuriously.